The syntax tree stores every expression, statement and templated identifier as a full struct in a plain vector. This wastes memory on large shaders, because most identifiers have no template list. The wanted outcome is compact tables that still give back each node exactly as it was added. The parser, tooling and tests need to keep working against them.

Today tree.expressions is a vector of Expression, so the span test iterates it by const reference and reads e.span directly. The member-access lookup does the same. The parser pushes structs into these vectors and keeps references from tree_.ident(). Once expressions, statements and templated idents live in packed tables, there is no stored struct to refer to. Lookups decode a value, so a range-for over Expression references no longer fits.

I am switching callers to index loops over ExprId{i} with tree.span(id) or tree.expr(id), and to take results by value. A held reference into the table would not work. In this test the expected span texts in creation order stay the same, so it still pins down that spans survive packing. The new table tests should cover the remaining edge cases. These include template lists at 64-id word boundaries, and ids and spans near 0xffffffff for every expression kind.